Several test files each carry their own copy of the same helper. It runs a shell command, catches its exit status, stdout and stderr apart through files in a temp dir, and returns them in a local Outcome struct. The duplicated code should live in one shared place so the copies cannot drift apart and new tests can reuse it.

In this file, run_in builds "cd dir && command", sends stdout to stdout.txt and stderr to stderr.txt inside the TempDir, and calls std::system on it. It maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally, then reads both files back. Other test files have the same struct and the same redirect-and-read body; only the command prefix differs. I will move the redirect, system call and status decoding into the testing helpers, next to run_command. The local struct becomes a using alias for the shared type, so the existing callers of Outcome keep compiling. I am not changing run_command itself, since it probably captures output differently and does not keep stderr apart.

run_in keeps its own job of prepending the cd. The shared helper then appends the redirects after the whole "cd ... && command" string. This is the same placement as before, so the redirects still bind to the last command in the chain. The output files and the -1 for a command that does not exit stay as they were. I need to check that this file still includes the testing header that now declares the shared helper. The existing CLI tests already check status, out and err, so if they pass unchanged the refactor is pinned down.